In the print preview, "Save as Excel" and "Save as RTF" propose only a bare file name. The save dialog therefore opens in the program's working folder, which is the data folder the program runs from. Users end up saving reports among the program's data files, or have to browse away every time. These saves should be proposed in the user's documents folder, where the preview's PDFs already go. The dialog should open there, with the report's name filled in.

Right now guardaComo builds the proposed name from the window title with nombreArchivoSeguro plus the suffix, and nothing else. The file selector then hands that bare name to selectFile. With no directory set, QFileDialog falls back to the current working directory, and for us that is the data folder. The PDF path of the preview already lands in the user's documents, which is probably what os::CarpetaDocumentos returns. So I will build the proposal from that folder instead. For a new user the documents folder may not exist yet, so I create it with mkpath first. The fixes in the other screens make the same point: if the folder is missing, the dialog opens in the working folder anyway.

Inside the selector I will not pass the full path to selectFile. I will split it with QFileInfo, point setDirectory at absolutePath and select only fileName, so the dialog clearly opens in that folder. I could switch this selector to the new shared EligeArchivoParaGrabar helper. But this one keeps its own option set (DontConfirmOverwrite, because the preview asks about overwriting itself) and is injectable for tests, so I keep it and only fix the folder.

The tests must change. guardaHojaSobreArchivoExistente and guardaRtfYLoAbre should now expect the proposal to be the test home's documents folder plus "Informe de prueba.xlsx" or ".rtf". The tests need a shared fake home for every case, not just the PDF test's manual HOME juggling.